The choice between the X11 capture backends and the Qt fallback is fixed inside the application. It always asks Qt which platform it runs on, and the problem text comes back as a QString. This means only the application can use that choice. Nothing else can pick the backends for a named display, plug in its own screen reader, or read Caps Lock and Num Lock the same way. I want the choice made once from a plain description of where the program runs, without Qt types. The application should keep its current behaviour and its Italian messages, and its tests should keep passing.

Today a Qt-facing header declares the CaptureBackends struct, with a grabber, a hot key and a QString problem. It also declares openCaptureBackends(), which decides from the Qt platform whether to open X11 or to read the screen through Qt. The problem text doubles as the "keys usable" flag. Because the decision sits in the UI layer and is tied to QGuiApplication, a non-Qt caller cannot use it. Neither can a test against a particular X display.

I plan to move the struct and the decision down into the capture backend header. There, openCaptureBackends takes a CaptureBackendChoice: an x11 flag, a display name, an optional fallback grabber factory, and help text to add when the keys cannot work. The problem becomes a std::string, and a separate Status records whether the X11 screen reader opened. The UI header then only keeps applicationCaptureChoice() and openApplicationCaptureBackends(). These fill in the choice from Qt and the existing NoHotKeyHelp text. I am not adding a Qt-aware overload in the lower layer, because the point is to keep Qt out of it. A matching openLockKeyReader gives lock-key state from the same choice, or a reader that never knows.

Callers that hand the problem to CCaptureSetupDialog or CCaptureDialog now convert it with QString::fromStdString. In the tests, the wizard's fake backends assign a plain string literal. The offscreen tests call openApplicationCaptureBackends and search the problem with find. They should still check that the grabber and hot key are non-null and that the keys are reported as unusable. They should also check that starting the hot key fails and that the offscreen screen reports 800 by 800. Against a real X display, a test should check that the X11 grabber and keys are chosen and the fallback is never called. Another should check that the lock reader follows Caps Lock and Num Lock.